A choir patch built from two samples a little out of tune with each other is treated as a crowd. Each layer's upper partials stand clear of the other's from about the third or fourth up, so the detector reports no note and flags the frame as several sources. Such a sound, with its layers under a semitone apart, should be heard as one source and named at the note between the layers. Two real voices a whole tone apart must still count as several sources. Otherwise users singing along to layered pads or choirs get no pitch at all.

Today `OneSourceDivisor` decides whether a frame's clear peaks belong to one tone. If other sources' clear peaks are at least two and hold more than `kOtherSourcesShare` of the power, it tries the divisors 2 to 8 to find a lower tone whose partials explain everything, and returns that divisor. If none fits, it returns 0, which means several sources. A two-layer choir sample fails this test. Its low partials sit within a bin of each other, but from the third or fourth partial up the second layer's partials fall outside `kPartialReach` of the first layer's. They look like another series, no divisor explains them, and the frame is called a crowd.

I want one more explanation tried before giving up: two layers of one sound. An integer divisor cannot express the result, because the pitch that is heard lies between the layers. So I am turning the function into `OneSource(double& frequency)`. It returns false for several sources and otherwise moves `frequency` to where the source is heard. The divisor cases then become `frequency /= d; return true`. `FrameTone` also gets simpler: it sets `severalSources_` and returns 0 when the answer is false, and recomputes the note when the returned frequency differs from `f`. The existing check that the moved pitch is not below `kLowestMicNote` still applies. The quiet-frame path takes a copy of `f`, because it only needs the verdict.

The new `LayersPitch` works in bins. It places the second layer from the strongest clear peak that is not a partial of the first layer, using the closer reach with a floor of 1.5 bins scaled by `sizeMult_`. The peak's centroid is divided by its nearest partial number to get the second layer's fundamental. The pair counts as layers only if the two fundamentals are within `kLayersApart`, a semitone, and almost every clear peak is a partial of one layer or the other: peaks that belong to neither may hold at most `kStrayShare` of the power. Peaks that could belong to either layer (the low, unresolved ones) go into the total but weigh for neither layer. Each layer must have some power of its own. The pitch returned is the power-weighted mean of the two fundamentals in log frequency, converted back to Hz.

The layer check runs at the tone found and an octave under it, because a choir's fundamental is often weak and the harmonic sum may land on the octave. I convert Hz to bins with `FrameSize() / kMicSampleRate`, and `LayersPitch` rejects fundamentals of one bin or less. If there is no non-partial peak at all, it returns 0. A whole-tone pair is rejected by the semitone bound, so it stays several sources, as it should.

`LayersPitch` and `OtherSourcesShare` need the same definition of a clear peak. I am moving that condition into `ClearPeak(k, top)`: a local maximum, at least a tenth of `top`, and at least four times `FloorAt(k)`. It reads `spectrum_` directly, which is probably what `S(k)` returns, but I should check that. `OtherSourcesShare` calls it so the two functions cannot drift apart. The header comments for `OneSource`, `LayersPitch` and `ClearPeak` need rewriting to match.

The test should mix two sung tones about 65 cents apart, at -0.3 and +0.35 semitones around notes from 45 to 64, and expect every inner frame to be named at the integer note. It should also mix -0.3 with +2.0 and expect 0, so that real voices a tone apart still read as no note.